When `--timeout` is given, the menu and form boxes do not end on their own if nobody presses a key. Scripts wait forever. Dialog-compatible scripts expect these boxes to close once the timeout runs out and to exit with status 5, just as other boxes do. Menus and forms should behave the same way.

The table-driven test ListAndFormBoxesAnswerAsScriptsExpect already covers menus with the default item, tabbing to cancel, escape (255), help (2) and extra (3) buttons. It has no row where the user does nothing under `--timeout`. Scripts treat exit code 5 as "timed out", so an idle menu or form has to give 5 and print nothing on either stream. Judging by the request, the list and form event loops probably ignore the timeout today, or never turn it into that exit status. That needs a look in the box code. I would handle the timeout in the shared input-waiting path, not separately per widget, if that path exists.

For the test I add a `--timeout 1` menu row and a `--timeout 1` form row. Both use the `none` input, wait on the usual title text, and expect status 5 with empty stdout and stderr. That pins down that no selected tag or form field leaks out on timeout. One second is the smallest useful value and keeps the test short. It is worth checking whether the harness's own wait limit is comfortably longer than that.